Replace-all over a whole page currently goes one match at a time. Each replacement is its own edit, its own undo step and its own change notification, so a single replace-all has to be undone piece by piece and costs far more work than it should. There is also no way to highlight the matches that a search finds. Replacing many ranges should be one edit and one undo step. Each new text should keep the format of the text it replaces, and the caret should end after the last replacement. The matches on screen should be markable with a background colour that stays on the text while it is edited.

The search part of the editor works in editor positions, which are Shift_JIS byte offsets with CR LF line breaks, and maps between them and widget characters through the Impl helpers such as CharToPos. Nothing here changes several ranges at once, so the replace-all code has to go through SetSelText for each match. That gives one undo step and one notification per match, and each call pays for its own position lookup. I want one call that takes rising, disjoint ranges and applies them inside a single beginEditBlock/endEditBlock, recorded once with RecordUndo(6). The header describes that as the paste kind of undo.

The cost I want to avoid is one position lookup per edit. Because the edits rise, I can walk the raw text once with a cursor that only moves forward, adding enc::SjisWeight for each UTF-16 unit until the next byte position is reached. toRawText gives a line break as a single character; I still need to check that SjisWeight counts it as the two bytes of CR LF. If a position falls inside a double-byte character, the walk stops at that character's start. I keep an aligned flag for that case. The end of each range is clamped to be no less than its start. All positions are worked out before anything moves. The edits then run from last to first, so the positions still to be done stay valid. There is no need to track offsets as they shift.

For each piece I select A to B and then call insertText, so the new text takes the format at the selection, as SetSelText would. When the decoded text is empty I call removeSelectedText instead. Replace-all usually repeats the same text, so I decode the Shift_JIS again only when the text differs from the previous piece. For the caret, I copy the cursor right after the first edit applied, which is the last range. Later edits all lie before it, so that copy moves with them and ends up behind the last replacement. I then make it the text cursor.

The cached Shift_JIS snapshot would go stale. Rebuilding it from the widget text throws away the cheap path, so I rebuild it from the old bytes with the edits spliced in. Holders of the old snapshot keep their string because I build a new shared string rather than change the old one. I only trust this when every position was aligned and the old snapshot's size equals TextLength(). Otherwise the byte offsets could disagree with what the widget actually did, and I drop the snapshot so that it is made again when asked for.

Marks use extra selections, which move with the document on their own. ReplaceRanges clears them first, because every edit would shift them and they are stale afterwards anyway. SetMarks builds one selection per range through Impl::Walker and WalkTo, in one pass over the rising ranges. An empty list clears the marks. VisibleRange takes cursorForPosition at the viewport's top-left and bottom-right and keeps the end no lower than the start. That way the caller only marks what can be on screen.

A test should cover several replacements and a deletion over Japanese text. It should check the resulting text and snapshot, that an earlier snapshot holder is untouched, and where the caret lands. It should also check that the formats next to the edits survive, and that one undo restores the earlier state with one redo bringing the new text back. It should cover positions inside double-byte characters and an empty edit list. For marks, it should check that the visible range starts at 0 on a long text, that the selected text and colour are right, and that marks follow an edit made before them.